When another program last changed an NTX index, its header carries no entry count of ours. So every open walks the whole tree to count entries, in every process and again and again. That is slow on large indexes. A count made once should serve later opens, across processes, until the index changes again. The next change of ours should keep that count without walking again.

Today, when the header has no count, PageStore leaves the work to the index code. That code calls countAll() on a census whose store generation it has not yet counted and on every change that writes pages, walking every page. I plan to keep a walked count in a note beside the index, keyed to the file's state. Once a note exists, a change of ours can start from it, but only if it knows how many entries the change put in or took out. countEntries() only adjusts header_.entries when entriesKnown is set, so nothing tracks the delta otherwise. I'll add entriesMoved_, bumped in countEntries() regardless of entriesKnown and reset in forgetChange().

The note's state must include the header page's bytes, so the store should expose headerBytes_ as it last read or wrote it. Hashing those bytes lets a note tell header states apart, and the file's size and times catch a counter that has wrapped. A test should show that a walk in one process serves an open in another, and that any change by the other program, including a wrapped counter, forces a fresh walk. A damaged note should also force a walk. Finally, our next change should set the header count from the note plus entriesMoved().